Opening a large project leaves its process holding far more memory than the project needs. Each clip read from the project archive opens its media right away, in the middle of reading the archive. The clip's long-lived source, movie and stream blocks then sit scattered among the archive's temporary tree, so the tree's pages stay resident after it is freed. Opening a clip whose thumbnail is not needed yet also starts a full set of video decoder threads and frames. Opening a project should leave a compact footprint. The clips should still come out exactly as they do today.

Today MediaData::initWithCoder decodes the keys, picks the path to open (the package copy, or m_path when that copy is empty, missing or unreadable), and then calls loadWithPath straight away with the known preview from the coder's userInfo. This runs while KeyedUnarchiver::unarchive is still building its tree, so each clip's LMMediaSource, VCMovie and FFmpeg streams are allocated between that tree's records. With a thousand clips, those lasting blocks pin the pages the tree used, even after the tree and the archive bytes are released.

I want the open to wait until the whole archive has been read, and then run clip after clip. My plan is a thread-local scope object, MediaData::DeferredLoads, that the reading thread creates around unarchive. While a scope is active, initWithCoder saves what it would open (the path and the known preview) in m_deferredOpen, adds itself to the innermost scope as a weak_ptr, and returns. The scope's load() opens the saved clips in the order they were read. Its destructor also calls load() and restores the outer scope, so scopes nest. I keep the existing behaviour in a new openStored: it keeps m_path as the archived source, calls loadWithPath with WhenAsked timing, and mends the stored values. Without a scope, initWithCoder calls it at once, so nothing changes there.

Edge cases. A clip must be owned by a shared_ptr to be deferred, so MediaData gains enable_shared_from_this. If weak_from_this is expired, the object is not shared yet, and I open it immediately rather than lose it. A clip whose owner dropped it before load() is skipped via weak.lock(). load() takes the list with std::exchange before it iterates, because a load that itself reads an archive may add clips to a scope. Each clip's m_deferredOpen is also cleared with an exchange, so a clip is never opened twice. In readPackage I open the scope around unarchive, clear the QByteArray, and call load() explicitly before the tree is used. Returning early on an invalid root still runs load() from the destructor.

The second part concerns loadWithPath. When no still is needed now, meaning timing is WhenAsked or a known preview exists, I wrap VCMovie::movieWithSource in an LMFFMediaStream::IdleOpen guard. That guard sets a thread-local count so video streams open with one decoder thread instead of the usual count. The stream code also needs to stop allocating its current and decoded frames up front. It should create them lazily, counted by heldFrameCount, and give blank defaults through frame() until one is written. releaseDecoder must then tolerate a missing current frame.

The test should round-trip a clip inside a scope and check that pending() counts two clips. It should check that neither has an ffmovie before load, that a dropped clip is skipped, and that the kept clip then matches a clip opened without a scope. The test runs both with an explicit load and at the scope's end.